Names a user gives in a song (its title and line names, kept in the song's extras) are lost when the song file is saved and reopened. Today the song file extension carries only measure marks. Names should survive a save and load, and a malformed names block should be reported, not silently accepted.

Right now encodeSongExtension builds its tagged sections from measure marks alone. If nothing goes into the payload, it returns an empty vector. decodeSongExtension switches on the section tag: it handles MeasureMarks and passes over any unknown tag, so a file with a later section stays readable by older readers. Song.Extras.names never reaches the file. Adding a Names section to this same tagged scheme is the natural fit, rather than widening the fixed header. Older Lumora builds will skip the new tag. A song with no names should probably encode to an empty body, so the extension stays empty when neither marks nor names exist; I need to check that the add helper drops empty bodies.

I'll put the encoder and decoder in their own module, encodeNamesSection and decodeNamesSection, and hand any decode fault back through the same fault variable that measure marks use. The file check also needs namesFault, run against the header title and each line's name. A test should round-trip names and marks together, prove that a names-free song writes no extension, and reject a truncated names body.